The curve classes have public members with no documentation. On KXSplineCubic, the default constructor, the vector constructor and the float and double array constructors carry no comment. None of the classes belongs to a documentation group either. Readers of the generated API reference cannot find the curve types together or learn what each constructor sets up. Every public member should be documented, and the curve classes should be listed together.

KXSplineCubic already documents its class contract, the KXSpline copy constructor and the points-plus-maximum constructor. The default constructor, the vector constructor and the two pointer-array constructors have no comment. The other curve types are getting the same treatment. KXSpline, KXSplineLine, KXSplineLineSmooth, BezierCurve, UndoSpline, ControlPoint and the KXBasePoint alias each join a shared layer_curves group. I put the cubic class in that group too, so the reference lists the curve classes together rather than scattered.

For the comments I describe only what the class contract already states. With no points, GetValue gives 0.0 until there are two. The vector form copies and sorts the points, then computes the second derivatives. The array forms take n points (xs[i], ys[i]) the way KXSpline's constructor does and then compute the derivatives. I point to KXSpline rather than restate its null-array rule, so the two cannot drift apart. Nothing here is behavioural, so no test is needed. The only check is that the documentation build accepts the group name and that the group is defined somewhere, which I still need to confirm.